Every run keeps its record of the folders it makes and moves beside a model in the model's lock file. When the lock file was left by another user, a replacement lock file takes its place, and what that user's runs had recorded is handled poorly. Runs of different users should each keep their own record beside the model, so that later runs can still find and deal with the leftovers of every user.

Today the header declares the `.lock.new` tag for a lock file that takes the place of one left by another user. Its comment says that later runs tell what each entry holds from the record in the lock file. That ties the record to whichever user owns the lock file. A run of a second user probably cannot simply write there, and replacing the file puts the first user's record at risk. I want the lock file to be only a lock. Each user gets a separate record, named `.record-` followed by the user id, beside the model. The declaration's comment says what it holds, and the `.lock.new` tag goes away entirely. The definition file swaps the constant to match. Every use of `newLockFileTag` elsewhere still needs finding and reworking.

The comment on the sibling entries also has to change. The lock file and the records carry no process id, while unfinished, removing and discarded entries still carry the host name too. Runs read an entry's meaning from their user's record by the entry's identity, never from its name. The record format moves to version 2, with places written as a kind plus a number, and it needs a bound on its length. Tests should pin down three things. Place names must be built correctly for another host's run. Each user's record must be found under its own name. Entries must be matched by identity even after a rename.